Edits to the bookkeeping tables leave no trace today. When a record is posted, changed or deleted, or when a table is emptied, nothing records who changed what, from which value to which. The parish's accounts need an audit trail: every write to a journalled table should leave an entry in the directory's change journal. Each entry should name the record, its before and after values (amounts marked as amounts), and the action. The entry must commit or roll back together with the change, so a failed post leaves no entry. The journal's own entries must never be editable or deletable through the program.

Right now `Table::beginWrite` only refuses a write-protected file. The insert, update and delete paths each open a `Transaction` on `db_`, run their statement, and commit. Nothing is recorded about the change. Since the journal lives in its own file in the table's directory, I have to bring it into the same connection if the entry is to share the write's transaction. The `journal` helpers are meant for exactly this: `attach`, `append` against `kAttachedSchema`, `journalPath`, and `journalled`.

The attach has to happen outside the write transaction, because SQLite will not attach a database inside one. `beginWrite` runs before each write, which makes it the natural place to do it, once per connection, guarded by `journalAttached_`. In `backendOpen` I reset that flag and work out two things: `journalled_`, which asks the journal module whether this table is tracked, and `isJournal_`, which compares the table's name to `kJournalTable` without regard to case. If the table is the journal itself, `beginWrite` throws an `EngineError`, so its entries can't be modified or deleted. If `journalPath` gives an empty path for the table's parent directory, I skip the attach. That happens for a directory with no journal, such as a unit's budget or a test table, and there every write goes ahead unjournalled.

Each write path then calls a shared `writeJournal` inside the transaction, before `tx.commit()`. The before and after values come from `journalFields`, which pairs each stored column with its value and an amount flag. The flag comes either from the open field's `amount` setting or from `journal::amountField` on the column name. The key text comes from `describeRecord`, fed with all the columns of the relevant row.

For an insert I read the row back with `readRow` rather than using the given values. That way the entry reflects what the file actually numbered and kept, including the rowid when it is the key. For an update I capture the before values from the row `checkUnchanged` returns, over only the changed columns, before overwriting them. For a delete I now keep that returned row instead of discarding it. Both insert and delete use a small `filled` helper, so the entry lists only the non-null columns.

`emptyTable` is the edge case that matters most. A bare DELETE would wipe rows without a trace, so when the journal is attached I walk every rowid first and write a delete entry for each row that still reads back. I also add `currentRowid` to the public interface. It returns -1 for an inactive table, for one in the Insert state, or when `recNo` falls outside `rowids_`.

Elsewhere, the new-year passage attaches the journal and starts it afresh, and importing from an old installation records each table's arrival. The settle step also has to treat the journal file as one of the directory's files. A test over a real installation should check several things. A post, a change and a deletion each leave one entry with the right before and after values. A post that fails, for example on a blank key, leaves none. Writing to the journal table through `Table` is refused. And the chain's verification catches entries that were edited by hand.